The image loader refuses several files that other tools write and that other decoders open. A JPEG whose scan data is complete but which lacks the end-of-image marker, or has stray bytes before a marker, is rejected. Run-length compressed BMPs are refused outright. There is also a correctness problem: a palette BMP that uses an entry its file does not hold can paint uninitialised memory. These files should decode fully and correctly, and files that are actually damaged should still be refused. Tests need to cover these cases, along with top-down BMPs, every TGA origin and GIF screens larger than their first frame.

Right now the completeness check in front of jpeg.dll walks a JPEG's marker segments and returns true only when it meets an EOI after a scan. Any byte that is not 0xFF where a marker should start makes it return false. So a file with intact scan data but no trailing FF D9 is refused, and so is one with a few junk bytes before DQT, DHT or SOS. The BMP check says compressed forms other than bit fields are refused by the decoder, which means RLE8 and RLE4 files never load. I am dropping jpeg_complete, teaching the BMP side to decode and validate run-length data itself, and refusing palette files whose pixel indices reach past the entries the file supplies. The decoder fills only the entries that fit between the header and the pixels and leaves the rest of its table uninitialised.

In this test file the loading helpers are local: exe_dir, loader, the Pixels struct and read_dib. The new cases need the same machinery, and other tests probably will too. So I am moving those helpers into a shared decoded_pixels.h, which replaces the loadimage.h include. find_marker currently sits after CorruptHeadersAreRefused. I am moving it up next to close_to, above the fixture, so the new JPEG test can use it, and deleting the later copy.

For JPEG, the test should pin down that dropping the last two bytes gives exactly the same pixels as the whole file. It should also insert 00 12 34 before the first EOI, SOS, DHT and DQT, in that order so the earlier offsets stay valid, and expect identical pixels both with and without EOI. EveryTruncatedCopyIsRefused then has to change: only cuts below size − 2 are refused. Cuts that remove just the EOI are now valid images, and the comment should say so. GIF keeps its size − 1 bound.

The RLE test needs a fixture that exercises every opcode: a run, a literal padded to 16 bits, a delta, end of line and end of bitmap, in both 8-bit and 4-bit form. Pixels the file skips must come out as palette entry 0, and every truncation of these files must be refused. The bounds test is where most of the edge cases live. A 6-pixel row at 8 bits is stored in 8 bytes, and some writers code the whole stored row. So a run into that padding is accepted and its extra pixels are dropped. A run, literal or delta past the stored row is refused. So are a delta below the image, a run or end of line below the last row, an index of 16 against a 16-entry palette, a literal that runs off the file, RLE8 with 4 bits per pixel, RLE4 with 8, and widths of 0 or 20000. Palette pixels come back with alpha 0, and the expectations have to encode that.

For the palette check, a plain 8-bit 3×2 file with a 16-entry palette should decode, with entry 15 at the bottom row. Changing that byte to 16 must be refused. The comment on the check notes that the old 12-byte header counts 4 entries fewer than fit, and the header-end calculation needs to respect that.

I also want coverage for layouts that may or may not already work. A top-down BMP should go through bmp_top_down. TGAs with a right-hand origin need descriptor bits 0x10 and 0x30, against horizontally mirrored and fully turned source images, with and without RLE. A GIF frame of 3×2 placed at (2,1) on a 6×5 screen should show that pixels outside the frame are fully transparent and not the background colour, while inside pixels are opaque palette colours.